When a render is written to standard output, as in `--render-settings /dev/stdout | cat > p.png`, the confirmation line ("rendered: …") is printed to standard output right after the PNG. The saved file then has a stray text line at its end and does not read as a PNG. The same happens with `--render-settings-window` and with /proc/self/fd/1. When the path is the program's own standard output, the reader should get the PNG alone. The one confirmation line should still be printed, on standard error.

Today writeRender encodes the PNG, writes it with AtomicFile::write, and returns true. Its callers, renderView and renderWindow, then print their confirmation through StandardOutput::printLine. That line is "rendered: " plus the path for the view, and RenderArguments::windowCaptureLine for the window. When the path is /dev/stdout, the bytes of that line land in the same stream as the image, after its end. Anything that saves the pipe gets a file that no longer decodes.

I want writeRender to own the confirmation, so the check is made in one place. It takes the confirmation string, prints it on success, and stops returning a bool. To tell whether the path is our standard output, comparing path strings is not enough, because /dev/stdout and /proc/self/fd/1 both lead to it. Instead I stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If they match, the line goes to stderr with fprintf. Otherwise it goes through StandardOutput::printLine as before. The failure lines stay on standard output, since no PNG is written in those cases. The encoding failure still uses the text each caller passes in.

The test runs the binary through bash with pipefail, piping into `cat > p.png`. It covers three rows: the view with /dev/stdout, the window with /dev/stdout, and the view with /proc/self/fd/1. The exit code must be 0. Standard error must hold exactly one newline-terminated line that starts with the expected text. For the window, that is "rendered: /dev/stdout window={{". Finally, the saved file must decode as a PNG.